The INI file reader and writer behaves badly on files that hosts actually produce. A file saved as UTF-16 with a byte-order mark is read as Windows-1250 bytes and comes out garbled. A write saves the copy read when the object was created, so anything another process wrote in the meantime is lost. A file that exists but cannot be read is treated as empty, and writing it then drops its contents. Writing through a link changes the file the link points to. Long files are slow. Writes should keep the encoding, keep other writers' lines, replace a link rather than its target, and stay fast on big files.

Today the file is read once in the constructor and every write works on that in-memory list of lines. `setString` changes the list, and `save` writes the list out through `QSaveFile` and restores the previous list if that fails. The encoding is a single `m_utf8` flag: bytes that are valid UTF-8 count as UTF-8, and anything else counts as Windows-1250. Lines are split on the byte `'\n'`, so a UTF-16 file is split in the middle of its code units and decoded wrongly. `findSection` walks the lines up to the end of the section it finds, and `findKey` walks the section. Writing many keys therefore costs a pass over the lines up to the section's end per key, each one starting with a fresh section search.

Losing other writers' lines comes from that single read. My fix is to have every write take a lock, reload the file with `load(true)`, apply only its own keys, and save. I cannot lock the file itself, because each save renames a new file over the path, so a lock held on the old inode would protect nothing. Instead I lock the containing folder with `flock` on a handle opened with `O_DIRECTORY`, retrying on `EINTR`. If the folder cannot be opened, the write goes ahead without the lock, and it will run into the same permission problem when it tries to write. When loading for a write, a file that exists but cannot be opened now throws. Writing what little was read would otherwise erase the rest of the file.

For saving, I stop using `QSaveFile`, because it writes through to a link's target. I create a `QTemporaryFile` next to the path so the rename stays on one filesystem. I copy the old file's permissions to it, write the lines, flush, `fsync`, and call `rename` onto the path itself, which replaces the link. On failure I load the file again instead of restoring a saved list. That keeps the in-memory state equal to what is on disk, and I take the error text from `errno` when the write itself succeeded.

Encoding becomes an enum with UTF-8, Windows-1250, UTF-16 LE and UTF-16 BE values, plus matching `encode` and `decode` functions. A UTF-16 byte-order mark is stripped when loading and written back when saving. For UTF-16 files, the splitting runs over the decoded `QString`, and line ends are re-encoded in the file's own encoding. `parse` then receives already-decoded text. The UTF-8 BOM still stays in the first line's raw bytes but is left out of the decoding.

For speed, `buildIndex` maps case-folded section names to a range holding a hash of case-folded key names. Only the first section of a given name and the first occurrence of a key are recorded, which matches the rule that the first match counts. `writeStrings` now checks every name before it locks or touches anything, so a bad key changes nothing. It updates existing keys in place and collects new ones, merging repeats within the same call. It inserts all new keys in one step after the section's last non-blank line, and adds a line end to a final line that lacks one. The index has to be rebuilt after a header is added and after a successful save. The header comment and the `SectionRange` struct need updating, and I will expose `encoding()`.

Tests should cover these cases:
- UTF-16 LE with CR LF and BE with LF, including a file that ends without a line end.
- Lines that another writer added between the read and the write must survive.
- A link must be replaced while its target stays byte for byte the same.
- An existing unreadable file must throw on write.
- Permissions must carry over.
- Duplicate sections and keys must follow the first-match rule.
- Several new keys, mixed-case repeats among them, must all land in order.